When the plugin code is linked straight into an executable rather than loaded as a shared module, looking up its own module handle finds nothing. Anything that needs that handle then fails. The lookup should fall back to the running program so that static or in-process builds (for example, tests or a standalone host) work.

Today moduleHandle tries dlopen with RTLD_NOLOAD on the given path. If that yields nothing, it asks dladdr where fxcore_entry_init lives and tries RTLD_NOLOAD on that file name. When the code is part of the main executable, dladdr probably reports the program's own path. A RTLD_NOLOAD open by that path may not match the main program's entry, so h stays null. Callers that look up symbols or resources through the handle then have nothing to work with.

The simplest fallback is dlopen(nullptr, RTLD_LAZY), which always returns the global handle for the program itself. It goes last, after the two existing attempts, so real shared modules still resolve to their own handle. It is dropped with dlclose straight away, like the others, so the reference-count behaviour stays the same. I also update the header comment to cover this case. A test should link the code into an executable, pass a null or bogus path, and check that the returned handle is non-null and can resolve fxcore_entry_init.